The simulated JIG cannot start a target's chips erased, so nobody can exercise how the program handles a blank chip. Examples are a dump of only FFh bytes, which should warn about cable, routing or power. I want an option that makes every chip start erased, even over memory a state folder restores.

parseOptions handles bare flags by matching the key against "silent", "noopen" and "boot". It checks bare() so no value is attached, then uses a chained conditional to pick which Options field to set true. A blank-chip mode fits that pattern exactly. I add "blank" to the match and one more arm in the chain that sets options.blank. A separate branch would only repeat the bare() check. The field itself, and the code that fills each chip with FFh at start, probably live in the Options declaration and the target model. Those still need a look. The filling must take precedence over memory loaded from state=DIR.

The usage text gets a new Memory section. It describes blank as starting every chip erased, including over a state folder's memory. Tests should pin that "blank" parses and that "blank=x" is rejected by bare(). They should also pin that a read then reports the chip-reads-blank warning after the controller's own reason.